When an authorised backend request is cancelled, the attestation step that runs before it keeps going. Its token exchanges and retry pauses run to the end even though nobody is waiting for them. The caller's cancellation should also stop fetching the attestation token, so that cancelling a request ends the whole thing promptly.

Separately, attestation tokens can today only come from the shared attestation service. Callers need a way to build a session whose tokens come from a specific attestation service instance, for example one set up by a test or by another owner.

Right now `authorizationContext` takes only the optional rejected token and passes it to the internal `makeContext`. That function fetches the ID token and then calls the attestation provider with just the force-refresh flag. `LumerantServiceClient::runAuthor...` already holds a `cancel` token for the request, but it has no way to hand it into the session. The attestation service's `token` call therefore never learns that the caller gave up. The cause is simply a missing parameter along the whole chain. `AttestationTokenProvider` is a `std::function` taking only a `bool`, so the fix has to widen its signature and not just patch one call site.

I'll add a `CancelToken` to the provider signature and to `authorizationContext`, defaulting it to `{}` so that existing callers without a token keep compiling. `makeContext` takes the token by value and passes it to `attestation(forceRefresh, cancel)`. `makeContext` is a coroutine, so taking it by value keeps it alive across suspensions. The default provider currently captures `AppAttestationService::shared()` inside its lambda. I'll move that into a new static, `attestationTokenProvider(AppAttestationService &)`, that captures a raw pointer to the given service and forwards `forcingRefresh` and `cancel` to `source->token`. The default provider then just calls it with the shared instance. I'll use a plain pointer, not a `QPointer` or a shared owner, and document that the service must outlive the session. That matches how the shared instance is used and adds no ownership rules.

The client also copies the context headers onto the request by looping over the map. I'll give `LumerantAuthorizationContext` an `applyTo(HttpRequest &)` method that does exactly that loop: `toLatin1` keys, `toUtf8` values, replacing same-named headers. That way the client, and probably any other caller that needs authorised headers, shares one path. This means the header needs `HttpTransport.h`. `AppAttestationService` only appears as a reference, so a forward declaration of it is enough there.

Every lambda passed as a provider must now take `(bool, CancelToken)`, including the session and end-to-end test fixtures. Other places that build providers still need a look. Tests should pin down two things. First, a cancel token given to `authorizationContext` reaches the attestation provider unchanged. Second, a provider built from a specific service asks that service and not the shared one. A test for `applyTo` should check that it overwrites an existing header of the same name. Failure mapping stays as it is: an AppError from attestation still passes through unchanged.